The command-line export in the orbato text commands keeps its own table of export formats. Each format is wired to a separate writer function, and the three timetable formats (teachers, classes, rooms) each need their own little adapter. Adding or renaming a format means touching this command as well as wherever else exports are offered, and the two can drift apart. I want the export command to pick formats from one shared list of text export kinds. The accepted ART names, the error messages and the output files should stay exactly as they are today.

Right now `Exportieren` matches the first argument against a series of `if` statements and assigns a `TSchreiben` function pointer. "kurse" goes to `KursExportToFile`, "csv" to `CSVExportToFile`, "schulmanager" to `CSVSMExportToFile`, and the three plan variants go to capture-less lambdas that call `PlanExportToFile` with `leh`, `kla` or `rau`. "vertretungen" returns a `Fehler` saying the list cannot be exported yet. Anything still unmatched returns `Falsch` with the list of expected ARTs. Otherwise the document is loaded inside `TSkriptDialoge`, the school is installed with `TSchuleEinsetzen`, and the pointer is invoked. The command therefore knows about two separate export headers and bakes the plan type into ad-hoc lambdas.

I want one entry point for text exports: an enum of kinds and a single `TextExportToFile(kind, schule, dialoge, pfad)`, presumably in a textexport header. The command then only has to map names to kinds. I could keep the function-pointer switch and just point each branch at the new function, but then the lambdas stay and the command keeps encoding the plan types itself. A small static array of name/kind pairs with an `std::optional` result is simpler to read and to extend. The new function has to dispatch to the existing kurs, CSV, Schulmanager and plan writers with the same parameters as before, and I need to check that it does.

The order of checks must stay the same. "vertretungen" is not in the table, so it still reaches the `Fehler` branch before the unknown-ART check. Matching stays exact string equality, as before. No two table entries share a name, so the loop never overwrites an earlier match with a different kind. The file must include `<optional>` and `<utility>`. It should drop `persist/kursexport.h` and `persist/planexport.h`, but only if nothing else here still uses them; that needs a look.

Tests should cover each of the six ART names, checking that each produces the same file content as the old writer for a sample school, with lehrerplaene, klassenplaene and raumplaene each producing their own plan type. They should also pin down that "vertretungen" still gives the "noch nicht exportiert" error and that an unknown ART still yields the `Falsch` message naming the rejected argument.